The file stream class offers two near-identical ways to get a file's size and modification time: a fresh look and the values captured at open. Callers can pick the wrong one and see inconsistent results. Keep only the at-open snapshot, documented clearly, so that all callers agree.

Today FileStream has SizeAndTime, which calls fstat on fd_ and reports st_size and st_mtime, and it also has SizeAndTimeAtOpen, which returns the openedSize_ value (and probably a stored time) captured when the file was opened. Both return false when fd_ is negative. Having both invites callers to mix a live view with the at-open view. I'm dropping SizeAndTime from the header and the implementation. I'm keeping the snapshot accessor because it gives a stable answer for the life of the stream, and a fresh fstat is still available through Size() for anyone who really needs the current size.

I'll fold the old comment about whole seconds since the epoch and the false-when-not-open rule into the comment on SizeAndTimeAtOpen, so that detail isn't lost. Any remaining callers of SizeAndTime need a look; they probably should move to SizeAndTimeAtOpen. A test should check that SizeAndTimeAtOpen returns false on a stream that isn't open. It should also check that after another writer grows the file, the function still reports the size and time from when the stream was opened.